A headless host request whose "args" array is nested absurdly deep, such as a hundred thousand levels of brackets, can bring the host down when it handles the call. Such a request should get an ordinary bad-request answer, and the host should keep answering later calls. Arguments nested only shallowly must still reach the operation as before.

The request parser checks only that "args" is an array and then copies it out of the parsed document. The nlohmann Json copy recurses once per level, so a deeply nested value that parsed without trouble can exhaust the stack when it is copied. Page arguments are never deeper than an array of plain values, so I reject anything beyond a small limit with "bad request: \"args\" nested too deeply". The depth check has to be iterative, since a recursive walk would fail the same way. Once a value passes the check I move it out of the document instead of copying it. The shell's message path copies args the same way, so it gets the same check and a move too.

The test drives one host through three depths. At 100000 and at 9 it expects ok false with that exact message. At 2 it expects the request to reach the operation and fail there on argument count. After that a plain Mode round trip still returns "tun", and the host exits with 0.